When an I/O error that came from the operating system reaches Python, it currently becomes an OSError subclass whose only argument is the display text, for example "File exists (os error 17)". Its errno and strerror are lost, so Python callers cannot check `e.errno` or match on the number. The wanted exception is built the way Python builds its own: `OSError(errno, strerror)`, giving "[Errno 17] File exists" with `errno` set. Errors that carry no OS number keep their current type and message, and their `errno` stays None.

Today `to_python` picks an exception type from `error.kind` (TimeoutError, BrokenPipeError, FileExistsError, ...) and passes `text()` as the only argument. For an OS error, `text()` glues the strerror description to " (os error N)", so the number only survives inside a string. My plan is to split the strerror lookup out of `text()` into a `description()` that returns the message, or the description alone for an OS error. Then, when `os_errno` is nonzero, `to_python` calls `PyExc_OSError` with `(errno, description)`. CPython then picks the subclass from the number on its own, which is better than mapping it through our `IoKind`. If that call fails, I return the fetched Python error. Errors without an OS number keep the kind switch and their message.

The test should check both the message and the `errno` attribute for each case. EEXIST should give FileExistsError with "[Errno 17] File exists". EFBIG has no subclass and should stay a plain OSError with "[Errno 27] File too large". Kind-only errors such as the stall and width errors should have `errno` equal to None.